Creating the HTTP client currently initializes libcurl and its TLS library and spawns a worker thread, even if the app never makes a request. That setup should wait until the first request is issued, so that startup stays cheap and idle clients hold no thread.

Right now the CurlHttpClient constructor runs curl_global_init through g_curlInit, calls curl_multi_init, and spawns the worker thread that runs run(State&). The destructor sets stopping under the mutex and joins. I want all of that moved into a separate startWorker step, and start() should trigger it once through a std::once_flag member. I choose call_once over a plain boolean check because start() is probably not limited to a single caller thread, and call_once also serializes the global init. I set state_->multi under the state mutex so it is published cleanly to anything that later reads it under the same lock.

The destructor has to handle a client that never sent a request. If worker_ is not joinable, it should return before it touches stopping or multi, since multi was never created. Whatever cleans up multi or calls join after that early return needs a look, to make sure it never runs on a null handle. The class comment should say the worker starts with the first transfer. Tests should check that constructing and then destroying a client with no requests does not hang or crash. They should also check that the first start() delivers its outcome and that concurrent first calls create exactly one worker.